The payments summary window ("Riepilogo versamenti") carries its own copies of things every working window shares. It keeps a private static for the last text searched with "Trova". It passes that text into the list quick find itself. It calls a list-printing helper that lives with the list widgets. It also repeats the 1016 x 713 window size and the 995 x 692 panel size as bare numbers. Each of these should come from one shared place. Behaviour must not change: the summary still remembers its find text from one summary to the next, and it still prints the same lines and totals.

Today `TfrmRiepCosti` holds a file-local `rememberedFind()` static. `btnTrovaClick` hands it to `QuickFindInList`, so that is the only reason the text outlives each summary window. `TListFrame` does the same job through a `QString&` member passed into its constructor, which means every list window's caller has to own the storage. I am moving that storage next to the quick find, keyed by the window's class name, so `QuickFindInList` can look it up from the window it already receives. The summary then calls it with only the typed text.

I key by `objectName()` instead of adding another parameter because `TListFrame` already sets its object name to the class name. Keying this way gives every list window class its own slot without each one declaring anything. The edge case is that the summary's own object name has to be set and unique. If it were empty, or shared with another window, the find texts would leak between windows. I still need to check where `TfrmRiepCosti` names itself.

The behaviour split must survive. `TListFrame::showEvent` clears its class's entry on every non-spontaneous show. The summary never clears its entry, so its text persists across summaries, as before.

Printing moves from the list-frame helper `PrintListLines` into the printing service, where the busy cursor, report preparation and print dialog already belong. The summary keeps passing `kTitle` as both report name and title, with its closing interval and total lines appended. The window and panel sizes come from shared design constants in `Look`, and `CenteredPanel` gets an overload that takes a size. The background rectangle uses the panel's width and height, so the summary looks the same as before.

A test should open two summaries in turn and check that a search text typed in the first is used again in the second. It should check that a list frame starts empty on each show. It should also check that the printed lines keep their order, with the closing lines at the end.